The curve and fill routines in this file only work on the fixed 320x200 frame. The checkerboard fill and the quadratic Bezier both hard-code the frame size, and the segment plotter takes a raw buffer plus a pitch and row count. That pitch serves both as the row stride and as the clipping width. So there is no way to draw into a smaller surface, a sub-rectangle, or rows padded beyond their visible width. I want all three routines to draw onto any caller-described pixel surface with its own width, height and row stride, clipping against the visible area, while the frame behaves exactly as before.

Today `plot_aa_segment` receives `buffer`, `pitch` and `rows`. It bails out when `pitch` or `rows` is not positive or `pitch` exceeds 0x7FFF. It then runs `splat_fits` against `pitch` and `rows` to choose the unclipped or clipped `splat_row`. In the clipped path, `pitch` is also the horizontal limit of the `draw` lambda. `fill_checkerboard` walks `frame_width` by `frame_height` with a single running pointer, which assumes rows are packed. `draw_quadratic_bezier` tests each piece against `bezier_max_x` and `bezier_max_y`, which are 319.0 and 199.0 in 16.16, and always passes `frame_width` and `frame_height` on. Every routine is tied to one surface shape.

The root of the problem is that one number does two jobs: row stride and visible width. I will pass a single `Canvas` carrying `pixels`, `width`, `height` and `stride`, plus a `row(y)` helper, so callers describe their surface once. I could instead add a separate width argument next to `pitch`, which is the smallest change the code suggests. But that makes every signature longer, invites mismatched arguments, and would still need repeating in the glyph, text and ring drawers, which the tests show moving to a canvas too. The shared type keeps those call sites uniform.

Inside `splat_row`, the stride stays the step between rows. It feeds `splat_run_lanes`, the `p[pitch]` neighbours, and the `cy * pitch + cx` index. Clipping and the `splat_fits` checks switch to `width` and `height`, so a splat near the right edge of a padded surface is skipped rather than written into the padding. The unclipped path addresses its row through `canvas.row(py)`. The `pitch > 1` requirement for the lane path stays unchanged.

The guard in `plot_aa_segment` becomes: no drawing when width or height is not positive, when stride is less than width, or when stride exceeds 0x7FFF. The last limit stays the same, now named as the widest side a 16.16 position can cover. The stride-less-than-width case is new and has to be rejected, because overlapping rows would break the "never wrapped into the next row" promise. For the Bezier, the bounds become `(width - 1) << 16` and `(height - 1) << 16`, computed as unsigned, so the frame still gets 319.0 and 199.0. A zero-width canvas makes that bound wrap to a large value, so pieces may pass the Bezier test. They are then dropped by `plot_aa_segment`'s guard, which still leaves the surface untouched. `fill_checkerboard` goes row by row through `row(y)`, so padding between rows is never written. The (x XOR y) pattern keeps using canvas-local coordinates.

The header comments have to change with the code: the frame-specific wording in the checkerboard and Bezier docs, and the pitch/rows paragraph on `plot_aa_segment`. Test call sites move to `frame_canvas(b)` and a `canvas()` accessor on `GuardedFrame`. Other drawers such as `draw_glyph`, `draw_text`, and the ring functions probably need the same treatment, and their callers still need a look.

Existing tests should keep passing unchanged on the frame, which pins the frame results. New tests should use a canvas whose stride exceeds its width. They should check that a segment straddling the right edge leaves the padding columns untouched, that the checkerboard leaves padding alone, and that a Bezier piece ending at width - 1 draws while one just past it is skipped. Further cases: a canvas with stride below width, zero width or height, or stride above 0x7FFF writes nothing. A 1-pixel-high or 1-pixel-wide canvas should only take the clipped path without touching memory outside the canvas.